Spherical roller geometry input accepts race curvature factors between zero and 0.5. The race radius is twice the crown radius times this factor, so at 0.5 or less every contact overlaps. Reject such factors with a clear message stating the real limit.

In checkElementGeometry, when kbrg is 3 or 5, the check stops only if either racecurfac(1) or racecurfac(2) is not greater than 0.0. The message says the factor must be greater than zero. Since the race radius is 2 × crown radius × factor, a factor of exactly 0.5 makes the race circle equal to the roller crown, and anything lower makes it smaller. The geometry is then degenerate and every contact overlaps, so the zero bound lets through inputs that can't work. I'll raise the bound to strictly greater than 0.5. Writing the condition as a negated "> 0.5" also rejects NaN, as the current form does. I'll expand the comment to explain why 0.5 is the limit.

The message text has to change to "greater than 0.50". The stop-message tests in SetDefaultsStops need their expected output updated. A negative-factor case no longer adds much. A case setting racecurfac(2) to exactly 0.5 pins the boundary better, and the zero case should still stop, with the new wording.